When the GAL programmer reads the electronic signature (PES) from an empty socket, or from a chip that makes no contact, every bit comes back the same. Today nothing tells the user plainly that no chip is answering. The wanted outcome is a clear message in Japanese and English. It should say that no chip answers and that nothing was written or erased. It should also name --no-id-check as the way to go on without the check.

The GAL message table holds bilingual pairs for the signature cases. kGalSignatureUnknown covers programming with the device parameters when the signature is not used. kGalSignatureShown prints the signature. kGalSignatureInvalid covers a signature that names no known maker, part and algorithm. An all-ones or all-zeros PES probably lands in one of the existing cases today, most likely the invalid one. That hides the real cause: floating or held lines from an empty socket or a chip that makes no contact. I want a separate pair, kGalNoChipAnswers, with one %s for the repeated bit value ("1" or "0"). It should say outright that nothing was written or erased, so the user knows the buffer and chip are untouched. It should also point to --no-id-check. I am adding a new pair rather than widening kGalSignatureInvalid, because the cause and the fix differ.

The caller still needs a look. It has to spot a uniform signature before the validity test and before any erase, then pass "1" or "0" for the %s. Both language strings must keep exactly one %s. A test should feed all-0xFF and all-0x00 signatures. It should check that this message appears and that no write or erase happens. A signature with mixed bits should still take the existing paths.